Now that the relay can act as a WIS2 node, an operator has no way to see from the health report whether notifications are stuck because the broker has not acknowledged them. The JSON health document and the Prometheus metrics should report how many WIS2 notifications are still waiting and, in the JSON, since when the oldest has waited. A backlog that grows quietly while the broker is away can then be spotted and alerted on, the same way held inputs and the outbox already are.

relayHealth fills a RelayHealth from the ledger and the folders: counts of bulletins and files, held inputs with the oldest held time, and the last received time. healthJson turns these into JSON fields, passing each time through its local time helper. prometheusText emits gauges, with a seconds helper for timestamps. Nothing in any of them says anything about WIS2, even though the ledger is gaining a notifications table whose rows move from written to waiting to published.

The ledger is gaining notificationsWaiting(), which returns a count and an optional since-time for notifications not yet published. I mean to use that and not query the notifications table here with maybe() like the held counts, so the meaning of "waiting" stays in one place. The text status is going to use the same call. RelayHealth is getting notificationsWaiting and notificationsWaitingSinceMs, and I can assign both at once with std::tie, so this file needs <tuple>. In the JSON, wis2_waiting carries the count and wis2_waiting_since goes through time() like the other optional timestamps, so it probably comes out as null when nothing waits.

For Prometheus I only add the xbt_relay_wis2_waiting count as a gauge. I leave out a since-gauge for now; the JSON has it. A relay that is not a WIS2 node should simply report zero, because the table exists at schema version 4 either way. A test should check that a fresh ledger gives 0 and no since-time. It should also check that notifications in written or waiting state are counted, with the earliest time reported. Published ones should not be counted, and both output formats should carry the new fields.